Several tests for the push/fold analysis and the compute driver check fields that belong together with separate assertions, one line each: the verdict, decision, hero action and pot after an analysis, or the refused flag, refusal text and untouched decision after a refusal. When one of them breaks, the failure output shows only a single field, and the others have to be pieced together from neighbouring messages. I want each group checked as one comparison, so a failure prints the whole state at once, and so the tests read more compactly, in line with the other test files.

Right now these tests assert field by field. In the heads-up push test, `s.analyze(-2)` is called inside the first `EXPECT_EQ`, and then `s.decision`, `s.heroAction` and `s.pot` each get their own line. The refusal tests check `r.refused` with `EXPECT_TRUE`, then `r.refusal`, then the decision. The seat with no range checks win and lose probability with two `EXPECT_FLOAT_EQ` lines, and the error check compares `text` and `caption` one after the other. Each of these is really a single fact about the outcome. Spreading it over several lines makes a failure print only part of the picture.

I plan to compare `std::tuple`s or `std::pair`s of the actual fields against tuples of the expected values. gtest prints both tuples in full when they differ, so one failure shows every field. For the error, I'll join `text`, a slash and `caption` into one string and compare it with "error/9". That keeps it a single readable expectation without building a struct.

Evaluation order is the one real trap. `analyze` mutates `decision`, `heroAction` and `pot`. The order in which function arguments are evaluated is unspecified, so writing `std::tuple(s.analyze(-2), s.decision, ...)` could read the fields before the call runs. I'll store the verdict in a local `const int verdict` first and build the tuple after that. In the other places the call (`s.analyze(3)`, `runComputeDriver`) already happens on its own line, so nothing changes there.

Types need care so the comparison compiles cleanly and the printed output is clear. The decision constants are probably enumerators, so I'll wrap them as `int{kDecisionPush}` and similar to match the `int` decision field. Judging by the current expectations, the pot is probably a 64-bit integer, so I'll write `300LL` and `1300LL`. The refusal is compared as `std::string(...)`, both for the literal and for `c.refusal`, so the element types line up and print the same way. In the refusal loop I keep the `<< c.what` message on the combined expectation, so each failing case is still named.

Folding the float checks into one comparison means exact comparison replaces `EXPECT_FLOAT_EQ` for the seat with no range. That should be fine, because the value 1 and 0 for "the pusher is taken to win" is presumably assigned directly, not computed, and the folded player and the raiser are expected to stay at exactly 0.0f, which was already an exact `EXPECT_EQ`. I'll leave the `EXPECT_NEAR` checks on computed range-versus-range equities as they are, because those need a tolerance and don't belong in an exact tuple.

No production code changes. The tests must still pin down the same facts: push with hero action -2 and pot 300 in the heads-up case, pot 1300 and hero action 3 when calling an all-in, fold with hero action 3 after a cancelled scan, and the refusal text with the decision left as not computed. The other test files are being tightened the same way, for example the equity-plot curves compared as triples and the game-state construction fields compared as one tuple, so this file will match their style.